The sitting layer order has no test that checks every facing in full. Nothing confirms, for all eight facings, the complete drawing order of paper-doll layers that sittingLayerOrder returns. A slip in one row of the table, such as two layers swapped for one facing, could therefore go unnoticed. I want a test that pins each facing to its exact expected order.

sittingLayerOrder(facing) hands back a LayerOrder of 25 layers for each of the eight facings. From the expected data, several facings share a row. Facings 0, 6 and 7 use one order, 1 and 2 another, 3 its own, and 4 and 5 another. The rows differ mainly in where layers 20, 2, 21, 6 and 1 fall near the end. Layer 20 also moves up to just after layer 25 for facing 3. Any existing tests probably spot-check only a few of these or test the remapping tables, so a swapped entry in one row would pass unseen.

I'll write the four distinct orders out as literal LayerOrder constants and map each facing 0..7 to its row through an array of pointers. Then I loop over all eight, comparing whole sequences with EXPECT_EQ and tagging failures with the facing number. Comparing whole orders rather than individual positions catches reorderings, missing layers and duplicates at once. Writing the rows out literally, not deriving them from the function's own table, keeps the test independent. This matches the row-by-row table tests being added alongside it, and it needs no fixture.